The reading commands of vantle-schedctl (fmt, check, due, next, upcoming) fail with "File not found" and exit 2 when the schedule file does not exist. This includes running fmt with no FILE when the desktop program's vantle-scheduler.INI is absent. The scheduler itself treats a missing schedule file as an empty schedule, so the tool should do the same: exit 0, print nothing on standard output, and say on standard error that the file does not exist, so a mistyped name still shows. `fmt -w` must still refuse a missing file rather than create one.

Today RequireFile stats the path and throws an EFailure built from the errno text for any failure, so a missing file surfaces as "path: File not found" and exit code 2. LoadList and CmdCheck both go through it. The comment above it says this is on purpose: a mistyped name should not read as an empty schedule. That is now at odds with how the scheduler reads the same file. I want to keep the visibility without the failure. Only ENOENT becomes a note on err, worded "vantle-schedctl: PATH does not exist; an empty schedule". Every other stat error, and a path that is not a regular file, still throws.

RequireFile will return an optional stat and take the err stream. LoadList returns early on nullopt, leaving the list empty. check returns 0 with no findings, because there are no permissions or text to inspect. fmt -w is the subtle case. Calling Save on an empty list would create the mistyped file, so fmt -w does its own stat first and keeps the old throw on any failure before loading. The existing test already checks that `fmt -w missing` reports "File not found" and leaves no file behind, and that case stays. Only the no-FILE fmt case leaves the usage/error table. due, next and upcoming probably use LoadList too, and their callers need to pass err through.

A new test runs fmt, check, due --at, next, upcoming --count and upcoming --from against a missing file. Each should exit 0, print an empty stdout, and give exactly the note on stderr. Bare fmt should mention vantle-scheduler.INI not existing, and afterwards the missing file must still not exist.